When a user applies new settings in the setup dialog while a serial A/D converter is mid-scan, and especially while it is waiting for an external trigger, that scan keeps running on the converter's port even though the port is about to change. The running scan should end before the new settings take effect.

SetupDialog::apply takes the driver state mutex, works out whether it has to reconnect, and applies the settings. Nothing in it ends a serial scan that is in progress. A KAL_Scan waiting for an external trigger has no time limit of its own, so it can hold the converter link while apply switches the port underneath it. The serial code already offers AbortSerialScan, which ends such a wait and leaves the link usable afterwards. So before reconfiguring, I read state.adcType under the mutex. If it is VYK_ADC_SERIAL, I release the lock and then call serial::AbortSerialScan. I call it outside the lock because the scan code probably takes the same mutex to check its cancel epoch, and holding it here could deadlock. I skip the call for other converter types.

A check that the reading and the later reconnect stay consistent is left to the existing lock block. A test should start a triggered serial scan and then apply the setup. It should pin down that the scan returns its time-out code promptly and that the converter answers commands afterwards.